A run tells its observer about each rename it makes and each name it leaves unchanged. It does not say whether that name belongs to a file or a folder. A host that lists these names cannot tell a renamed file from a renamed folder. It also cannot tell a file that failed to rename from a folder the walk could not enter. Checking the disk afterwards is unreliable because the names may have moved. Each reported name should say whether it is a file or a folder. Undo reads its names back from a journal that does not keep files and folders apart, so its names should be reported as unknown.

Right now `RunObserver::renamed` receives only the folder, the old name and the new name. `notChanged` receives only the `NotChanged` item and the intended name. Inside the run, every rename goes through one private `rename` helper, and that helper pushes a `NameEvent` onto the folder state's event list when `m_eachName` is set. Folder renames, file renames and the start-folder rename all use that one path, so by the time `tell` replays an event, whether it was a file or a folder is already lost. The failure lists (`state.itself` versus `state.files`) do keep them apart, but the events only copy the item out of them.

The simplest fix is to record the kind when the event is created and carry it through to the observer. I'll add a kind field to `NameEvent` and an extra parameter to `rename`. Each caller passes the kind it already knows. The child-folder rename in the walk passes Folder. The per-file loop passes File. The start-folder rename passes Folder. `tell` then forwards `e.kind` to both observer calls.

I considered two other approaches. One is to infer the kind inside `rename` by checking whether `failures` is `state.files`. That breaks for the start folder, which uses `m_startFolderNotChanged`. It also ties the meaning of the event to list identity. The other is to put the kind into `NotChanged` itself. That would leave successful renames without a kind, and it would affect every outcome list that holds `NotChanged`. An explicit argument is clearer and costs nothing.

Several events are created outside `rename`, and they need care. The notEntered items are told up front when the observer hears each name. Those are folders the walk could not enter, so they get Folder. The helper that appends to `state.itself` and pushes an event with no names is also about folders, so it gets Folder. When the start folder's parent cannot be opened, that branch pushes an event for the start folder directly, so it also gets Folder. On the command-line side, `renameAll` reports `out.notListed` itself, and those are unreadable folders, so Folder. Undo is different because it reads names back from the journal, which does not record the kind. Undo therefore reports Unknown for both put-back names and names it leaves alone. That is why the enum needs a third value. Guessing File there would mislead the host.

The observer signatures change, so every override has to change with them. That covers the command-line observer, the test observer that builds `entries`, and any other host observer; the rest still need a look. Overrides that don't care can simply ignore the new parameter. The default implementations in `RunObserver` should take the kind and discard it, just as they already discard the other arguments. The comments on `renamed` should mention the kind.

A test should check each source of an event. A renamed file should come back as File and a renamed folder as Folder. A file whose rename fails should come back as File in `notChanged`. A folder that fails to rename, or that the walk could not enter, should come back as Folder. So should a start folder whose rename fails or whose parent cannot be opened. An undo should report Unknown for both its renames and the names it leaves. The order of events must stay as it is, since `tell` replays them in walk order and only the extra field travels with each event.